Binding a large list parameter, such as a hundred thousand texts, copies the entire list into the statement before it runs. That wastes time and memory on big lists. The list the statement already holds should be bound as it is and kept alive only as long as the binding needs it. For SQLite, texts should be bound in place with no per-row copy.

Today BindList receives the vector and the nulls and the label as separate pieces. When there are no nulls and the element type is not one of the kExact types, it calls AddOwnedValues. That helper takes its own copy of the vector and hands it to a bulk or row-by-row binding. The copy is the cost: the vector already lives inside the PlannedValue, whose `value` is a shared owner, so copying it only duplicates data we are already holding. I'll pass the whole PlannedValue into BindList instead. It reads nulls and what from there and hands planned.value as the owner to AddListValues along with a reference to the vector. The binding then keeps that owner alive rather than a copy.

AddListValues picks the path. For std::string on SQLite it binds the texts in place with SQLITE_STATIC. Because of that, the statement's bindings have to be cleared after execution whether it succeeds or fails, and the run path needs that hook. The nulls path and the kExact path stay as they are. I'd want a test that binds a large text list on SQLite and executes twice. It should also execute after a failure, to confirm that no dangling pointers are left in bindings.